The edited-record renderer test pins down exact pixel values of the copy-point rings (dark grey corner, centre colour) on the second record. These incidental details make the test brittle. It should keep checking only the outline colours: 12 for the work record, 175 for others.

Today EditedRecordMarks draws the work record and checks its outline is colour 12. It then sets app.copyFromPoint to 1 and app.copyToPoint to -1 and draws kFixtureGreyEdge into layers.back. Besides counting colour-175 pixels, it reads the pixel diagonally next to the projected copy point, expecting 214, and the point itself, expecting 144. Those two reads depend on the exact ring shape and offset, not on what the test is about. It is the same sort of tight assertion I am also loosening in the pointer and text tests.

I will drop the copy-point setup and both pixel reads, and fold the "others are 175" note into the existing outline comment. The second draw then runs with whatever copy-point state the first part of the test left. I need to check that this state cannot push the 175 count down. The test should still assert that the second draw returns 0 and leaves more than 10 pixels of colour 175.